When every ROM fits, the draft status line only says how many blocks are used, for example "All 12 ROMs fit: 382 of 1024 blocks". Users also want to know how big Output.GB will be and how many pieces it will make. That way they know before compiling how much space the flasher needs.

Today draftStatus builds the success message in two forms, "The ROM fits: " or "All N ROMs fit: ", followed by the used-blocks text and nothing else. The plan already carries plan.usage.imageBytes and plan.usage.pieces, so the size and piece count are known before compiling. They are just never shown. I'll append "; Output.GB will be <size>, <n> piece(s)" using kImageName, sizeText and the existing count helper so the singular "1 piece" reads right. Only the all-fit branch changes. The empty-table message and the misfit messages stay as they are, because there is nothing meaningful to write in those cases.

The comments describing the status must follow. That means the one on draftStatus and the statusText comment in WindowModel, which quotes the same example. The tests need updating too. The PlanStatus cases should read "33 of 1024 blocks; Output.GB will be 2 MiB, 1 piece" and "382 of 1024 blocks; Output.GB will be 12 MiB, 2 pieces". The window-model status test should pin the small case, "3 of 1024 blocks; Output.GB will be 128 KiB, 1 piece", which checks both the KiB formatting and the singular piece.